Today, building a benchmark's full codeplug image with a model template's version and limits (currently only V480.lam) is done inside one benchmark source. Other benchmarks that need the same thing would have to copy that logic. Make it available from the shared benchmark header, working with any template path. When the template cannot be read, callers should get the reason so they can report it.

Right now FullV480Image reads the V480.lam template with ReadWholeFile and unscrambles it unless it begins with kXmlFileStart. It parses it with CDataAdaptor::XML2VirtualCP, then copies m_version and m_limits onto bench::FullImage(). On a read failure it calls that file's own Fail, which exits. The logic is general, but it is tied to one path and to one program's way of failing. I'll move it into the shared header next to FullImage as a function that takes the template path and an error string. It returns std::optional<VirtualCP>: empty on a read failure, with the reason left in error. Each benchmark then decides how to fail.

The header needs new includes for optional, file_io, data_adaptor and profile_text (probably where kXmlFileStart lives). FullV480Image shrinks to a call plus Fail on an empty result.

Only the read failure is reported. Whatever XML2VirtualCP does with a template that reads fine but parses badly still needs a look. A test should check two things: the image from V480.lam carries the template's version and limits along with FullImage's contents, and a missing path gives nullopt with a non-empty error.